The button monitor never shows anything for a board whose input reports are longer than the fixed read size the monitor asks for. Each read hands back fewer bytes than one whole report, so no report is ever decoded, and the monitor sits silent while buttons are pressed. It should display button activity for such boards just as it does for boards with short reports.

Right now runMonitor sizes its buffer at kReadRequestLength and asks ReadInputReports for exactly that many bytes, then clamps read.count to the same constant. The loop over reports only walks while at + length stays within count. So when the board's report length is larger than the request, not even one report fits, and nothing reaches newestButtonBytes or the log. By the comment I mean to write, the window's read is 1000 bytes. A longer report probably never comes back through it at all, so it can't be stitched together from partial reads.

The fix is to ask for the larger of kReadRequestLength and length, using that one value for the buffer size, the read request, and the clamp on read.count. Keeping kReadRequestLength as the lower bound leaves short-report boards exactly as they are, still batching several reports per read. I prefer this to raising the constant for everyone. This needs <algorithm> for std::max. A test should run a simulated board with a report longer than kReadRequestLength and check that a button press is logged. It should also check that a short-report board still logs every report in a multi-report read.